Finding the default printer is slow, and on networks with many shared printers it can stall. To learn which printer is the default, the program asks the print service for every destination it knows, and that makes the service browse the network. Only the default is needed, with lpoptions, LPDEST and PRINTER still honoured. The lookup should ask for that one printer alone, so that opening print settings stays quick and does not depend on what the network offers.

Right now defaultDestination builds a DestList. Its constructor calls cupsGetDests2 with CUPS_HTTP_DEFAULT to enumerate all destinations, and defaultDest then picks the default from that array with cupsGetDest and a null name. cupsGetDest honours lpoptions, LPDEST and PRINTER, which is correct, but the enumeration before it is the expensive part. Listing every destination also discovers network printers, so the cost scales with the network when all we want is one entry.

cupsGetNamedDest with a null name returns the default destination directly and applies the same lpoptions and environment rules. It hands back a single allocated cups_dest_t that has to be freed with cupsFreeDests(1, dest). I'll replace the class with a small deleter and a unique_ptr alias, which keeps ownership automatic, including when the function throws tk::Error. readDefaultMedia still takes a raw pointer, so the call site passes dest.get(). That needs <memory>. I would rather keep the RAII than free by hand, because the throwing branch would otherwise leak or need extra cleanup.

The error handling stays as it is. A null result together with lastCallFailed() and an error other than IPP_STATUS_ERROR_NOT_FOUND still means the service failed, and any other null means there is simply no default. I should check that cupsGetNamedDest sets the not-found status the same way the old path did when there is no default. A test should pin down that the name, and the media read by readDefaultMedia, match what the old lookup gave. It should also check that LPDEST or PRINTER set in the environment still wins, and that the no-default and service-down cases behave as before.